The browser test that clicks a row through the window spells out the peer mouse-down and mouse-up sequence inline, with its own timestamps. Other tests need the same realistic click through a peer. Make this a shared, reusable test helper so that every test drives clicks the same way.

Right now the click lambda in OnePressThroughTheWindowLoadsOnceAndOpensOneDialog gets the peer and reads juce::Time::currentTimeMillis. It sends a press with the given button at the computed local point, then a release with empty ModifierKeys ten milliseconds later, both as mouse input with default pressure. Nothing in that sequence is specific to the browser. Copying it into other tests invites drift in timestamps or modifiers, so I want one helper in the frametest namespace, next to runPostedMessages, that takes a peer, a point and the button modifiers.

The helper has to keep the same behaviour: the same point, a release with no modifiers, and a later timestamp for the release than for the press. Then this test still sees exactly one load and one dialog. The helper should take the peer by reference, so the caller dereferences getPeer() at the call site. A null peer would fail there rather than inside the helper, which is probably acceptable in a test. The existing assertion that the row item exists stays before the point calculation, and running the posted messages afterwards stays the caller's job.